When the table client is started by hand, or a lobby passes a malformed command line, the program fails with no hint of what went wrong. ParseCommandLine just returns nothing, whether a '$' is missing, a port is not a number or negative, or the proxy type is bad. Nobody at a terminal can tell what the program expects either. The failure should say in one plain line which field is wrong and what it contained. A person should also be able to ask the program for its expected command-line format. Both make misconfigured launches diagnosable without reading source.

Today the parser trims the line and returns nullopt when it is empty. It then walks the fixed array of kFieldCount fields, cutting each at the next '$', and returns nullopt the moment a '$' is missing. After that it parses the server port, the proxy type and the proxy port with ParseInt16. It returns nullopt in one combined check when any of them fails, and in a second check when either port is negative. Every one of these exits looks the same to the caller, so the start-up code can only call Fail and cannot log a reason.

I want each exit to carry its reason without changing the return type. The smallest fit is an optional out-parameter, a std::string pointer that defaults to nullptr in the header. Existing callers and tests keep compiling, and only the start-up path asks for the message. I considered returning an error variant instead, but that would ripple through every call site for no gain. A small local lambda, refuse, writes the message when a pointer is given and returns nullopt, so each exit stays one line.

For the field loop I need the index, so the range-for becomes an indexed loop. The message then reports how many fields arrived out of kFieldCount, each closed by '$'. I split the combined port checks so each field is named with its 1-based position and its raw text: field 4 the server port, field 6 the proxy type, field 8 the proxy port. A helper treats a port that failed to parse and a negative port as the same "not a port (0..32767)" problem. The order is the server port, then the proxy type, then the proxy port, so the first bad one wins. The proxy type keeps only the "is a number" check, because negativity was never rejected for it.

I also want a usage text that describes the 13 '$'-closed fields and the observer's unclosed 14th. It should say the client expects its lobby window on TARVEX_WINDOW_BUS and list --help and --version. It belongs next to the parser, so the field layout lives in one place. Elsewhere, main has to answer --help, -h and --version before any window is created. StartUp logs the problem with a pointer to --help, and the header comment must describe the new parameter.

Tests should pin the returned message for each case. That covers an empty line, a line short of '$' showing the count reached, a non-numeric or negative server port, a bad proxy type, and an out-of-range proxy port. They should also check that a null problem pointer still works and that a valid line leaves the result unchanged.